The German help shown on a terminal, which also becomes the German manual page, has no check today. It needs to stay within 80 columns, and its headings ("Aufruf:", "Optionen:", "Beispiele:", "Dateien:", "Exit-Status:") have to be the ones help2man recognises in German. Without that, a translation could quietly break the manual page or wrap badly in a terminal.

The German layout tests already build each wizard page under the German catalogue, but nothing checks the command-line help text. That text probably comes from CommandLineHelpText in planning/CommandLineHelp.h. help2man turns this output into the manual page and parses it by heading, so a translated heading it does not know, or a line longer than 80 columns, spoils the German man page. I am adding a GermanLayout test that calls SetUpTranslations with LOADER_LOCALE_DIR and "de", builds the help for "q82a-q86-loader", and then clears the translations straight away. Clearing them before any assertion runs keeps a failure from leaving German active for later tests.

The test should pin several things. The help must begin with "Aufruf: q82a-q86-loader [Optionen]". Each heading must appear on its own line, and I build the headings with FromUTF8 so that characters outside ASCII compare correctly. The "-com <Port>" option must keep its name untranslated and be followed by two spaces. Every line, split on newline, must be no longer than 80 characters. Because option names stay in English in every language, the untranslated-text check probably needs to skip texts that look like an option name.